The GUI test bench drains the message queue through its own forward declaration of JUCE's internal dispatch function. A new processor thread test also needs to drain pending messages, and it should do so the same way, through one shared test-support helper rather than a second private copy of that declaration.

Right now pumpMessages in the GUI test bench declares juce::dispatchNextMessageOnSystemQueue itself at the top of the file. Inside its timed loop it calls that function with true until it returns false, then sleeps a millisecond and repeats until the deadline. The new processor test restores state on a host thread while the message thread moves parameters and runs its timers, and it needs exactly that "dispatch whatever is pending" step in its own loop. Copying the declaration into a second file would leave two private hooks into JUCE internals to keep in step.

So I'll move the drain behind testsupport::dispatchPendingMessages in a support/MessageLoop.h header. The GUI bench includes it and calls it in place of its inline while loop, and the bench's forward declaration goes away. The deadline check and the one-millisecond sleep in pumpMessages stay as they are. The helper should keep the same non-blocking behaviour, returning once the queue is empty, because both callers rely on that to make progress. The helper's source still needs adding to both test targets. The existing GUI tests should behave the same afterwards, and the new threading test exercises the helper from the processor side.